On Plasma, a wallpaper with a separate dark-style picture should follow the colour scheme by itself, the way it does for wallpapers that ship both styles. Today Plasma gets a single plain copy. Plasma should be given one wallpaper that holds both pictures, on the desktop and on the lock screen's greeter. Each monitor with a dark picture should get its own, and monitors without one keep a plain copy. Plasma must actually reload on every change. The wallpaper it is showing must not disappear under it. Cleaning up old ones must never touch files outside our copies folder.

Plasma already reports that it switches to dark on its own, so the service hands it the request with a `darkFile`. Plasma can only use a dark picture if it comes inside a wallpaper package: a folder with `metadata.json` carrying a `KPlugin` entry, the light image under `contents/images/`, and the dark one under `contents/images_dark/`, each named by its size. The plan is a backend flag, `takesStylePackage`. When it is set, the service builds that folder from the two copies and passes it as the request's `file`, ending in '/', with no `darkFile`. The Plasma backend then needs no new logic. It sets `Image` to a `file://` URL just as it does for a plain copy, and the multi-monitor script puts the folder URL into its `images` array unchanged.

I could reuse one fixed package folder and rewrite its contents. That fails because Plasma reloads only when the setting itself changes, so a folder under the same name would go unnoticed. Every change therefore gets a fresh name under the `wallpaper-` prefix, ending in `.package`. I draw candidates until `fstatat` without following links finds nothing there. The same timing rule as for plain copies applies: the package Plasma is showing has to survive the next change and can go on the one after. A request with no dark picture goes back to the plain copy exactly as before.

Edge cases. A dark picture identical to the light one counts as no dark picture. Two monitors with the same light/dark pair should share one package rather than get two. If writing any package fails, every package made so far for that request is removed and the reason is reported. Copies that went into a package must not also be left loose in the folder, because the package stands in for them. Removal has to work through the directory descriptor and must not follow a link someone puts inside a package. Otherwise deleting an old package could empty a folder elsewhere on disk.

The lock screen needs the same treatment in its own code. The greeter should get a `lockscreen-` package of its own, separate from the desktop's, so that desktop changes with the lock screen left alone never delete it. Only the greeter's next picture should replace it. That lives in the lock-screen copy folder, which needs a package-making counterpart to its copy-making.

The first test should set up one screen through the fake shell. It should pin down the following:
- The first `Image` is `file://` plus the copies folder, starting with `wallpaper-` and ending in `.package/`.
- Stretch still maps to `FillMode` 0.
- The package holds `images/8x6.bmp` equal to the light picture and `images_dark/6x4.bmp` equal to the dark one, which is deliberately a different size.
- `metadata.json` mentions `KPlugin`.
- The package is the only thing in the folder.

Next, I plant a directory symlink inside the package pointing at an outside folder holding `keep.txt`, then set the wallpaper again. The name must change and the old package must still exist. A change with no dark picture must show a `.bmp` and remove the old package, judged by `symlink_status`, while `keep.txt` stays intact. One more change must leave only `.bmp` copies.

A second test should use two monitors with Tile, going through the script that Plasma 5.27 needs. It should check that exactly two entries exist: the left monitor's plain copy and the right monitor's package holding the green and dark pictures. It should also check that the single script call lists both URLs in order in `var images`, with the package URL ending in '/'.